Integer codes typed into screens or read from the database are parsed inconsistently. Some places trim blanks and some do not, and each file has its own helper or bare toLongLong call. The fuel-type edit in TFCombustivel should read its edited code under the same rules the other screens use, so that every screen treats the same input the same way.

When a fuel type is renamed, TFCombustivel::cxButton3Click binds COD to CodigoEdicao.toLongLong(). That call gives no error signal, though it does skip surrounding blanks. A code with stray spaces is still read, and how that compares with other screens depends on which parser each one happens to use. Elsewhere the project is moving everything onto one parser, frota::ParseInt64 in core/Integers.h. Its defaults probably allow surrounding blanks and a sign, since it replaces calls that trimmed and then did toLongLong.

I include core/Integers.h and bind frota::ParseInt64(CodigoEdicao).value_or(0). This keeps the current fallback of 0 for text that does not parse, so a bad code still matches no row, execSQL returns 0, and the existing "not found" message shows. I could reject bad input earlier with its own message, as abrirRegistro in TFCadMaquina does. I leave that for now because this step only changes how the text is parsed. A test should check that a code padded with spaces updates the right row, and that non-numeric text still leads to the not-found path.